The EUCS environment helpers carry an "l3_" prefix: l3_eucs_env_lower and l3_eucs_env_size. The prefix no longer fits, because the same helpers serve the shared switch parsing and the EUCS limit reading for every miner, not only the level-3 one. The wanted outcome is for these helpers to go by plain eucs_ names across the header, the implementation and the tests, with no change in behaviour. The indexing code around the EUCS update also needs tidying so it reads plainly.

Today l3_eucs_env_lower lower-cases every byte with std::tolower. env_switch_value_on uses it to decide whether a switch is off, which happens exactly for "0", "no", "off", "false", "disable" or "disabled". l3_eucs_env_size reads a whole unsigned number from a named variable. read_eucs_limits uses it for TANVOR_EUCS_MAX_CELLS, and the tests also use it for TANVOR_L3_PAIR_CACHE_MAX_TIDS. None of these uses is specific to level 3, so the prefix misleads. I am dropping it rather than adding general wrappers next to the old names: two names for one function is worse than a clean rename. The other mining files are being moved from l2_common to a shared miner_common at the same time, so this fits that move.

The rename has to reach the declarations in the header, the definitions and internal calls in this file, and the calls in the test file. I should grep the project for any remaining l3_eucs_env_ callers, because a missed one breaks the link. While I am in update_row_cells, I am also dropping the static_cast<std::size_t> wrappers on the int32 index j used for scratch_cols and row. j is a non-negative position below n, so the implicit conversion gives the same element. This only holds as long as the project does not build with sign-conversion warnings treated as errors, and I still need to check the build flags for that.

Nothing about behaviour changes, so the existing tests should pass unchanged once they use the new names. They already pin the case folding ("AbC-1 Z" becomes "abc-1 z"), the size parsing table, and the triangular-cell update. The cast cleanup in the tests, such as hits and whole_twu indexed by eucs_cell, follows the same reasoning.